The code across the host sources and tests no longer matches the project's agreed formatting. Line wrapping near the length limit differs from file to file, include order is mixed up, and trailing-comment spacing is inconsistent. The whole tree should be brought back to one consistent style, so that later diffs show only real changes.

In this test-helper header, the writeRun declaration breaks after dimZ and puts volumes on the continuation line, even though volumes still fits on the first line within the column limit. The definition in the companion source file wraps the same way. Elsewhere the same drift shows up in several forms: includes out of alphabetical order, two spaces before trailing comments instead of one, and long stream and concatenation expressions broken at arbitrary points or run past the limit.

I am not hand-tweaking each spot. I will reformat the affected files with the project's formatter, so the declaration and the definition wrap the same way. Only whitespace and line breaks change, plus include order. The default argument for extraLines stays on the declaration only, and no signature or behaviour changes. That means no new test is needed. The check is that everything still builds, the existing tests still pass unchanged, and a second formatter run produces no further changes.